Every wire struct in the CLI carries a hand-written decode, and some an encode, that repeats its JSON key names and missing/null rules in a separate source file. Keeping those in step with the struct fields is tedious and error-prone. We want each struct's keys listed once, beside its members, with decoding (and encoding where used) following from that single list, and no change in what goes over the wire.

Today VersionsWait, PlatformReviewTimes and ReviewTimes each declare a static decode(const Json&) that is written out by hand elsewhere. ReviewDuration has no decode of its own and is probably read inline by the PlatformReviewTimes decoder. Each of these functions restates key names such as "cursor", "versions", "platform", "total", "speed", "median" and "platforms". I plan to replace them with a constexpr wireFields() that returns a tuple of Field{name, member-pointer}, which a shared header, Fields.h, walks generically. ReviewDuration gets its own wireFields so it nests like any other member. The include moves from Json.h to Fields.h. The same conversion applies across the other headers: UploadPart, ProjectLink, ReleaseSettings, AppInfo, StoreJob, Reviews and Plan. Where a struct also had encode, as ProjectLink and ReleaseSettings do, wireFields replaces that too. I could have kept per-struct decode and only shared helpers, but then the key names would still live apart from the members.

The old decode bodies and their callers need a look. The generic path has to keep the same behaviour for std::optional members, where missing or null gives none and a wrong type fails. It also has to handle nested vectors and structs, and ReviewTimes::of stays as it is. Tests should decode a versions-wait body with and without a versions array, confirm a missing optional stays empty, and confirm a mistyped "median" is still rejected.